Reading a 16-bit, low-byte-first field from a pedal report is written out by hand in several places: the pedal model, the byte reader, and the form that shows the flash count and MCU version. The goal is one shared reading of such fields, with the model answering for its own flash count and firmware version. Then a fix to the byte order lands everywhere at once.

Right now this file has a local LittleEndian16 helper that takes a raw pointer. DecodePositions calls it three times, at data, data + 2 and data + 4, one call per pedal. The form has its own ReportWord that reads bytes out of SettingsReport at SettingsOffset::FlashCount and SettingsOffset::McuVersion. LittleEndianReader::U16 assembles the two bytes once more. These are the same idea in three places, and the pointer forms are not bounds-checked. I'll put one ReadLittleEndian16 next to PedalData that takes a two-byte span and point every caller at it. In DecodePositions I'll loop over kAllPedals and use 2 × the pedal's index as the offset. That only works if PedalName's enum order matches the report layout, throttle, brake, clutch, so I need to confirm it. The existing size check against kPositionsReportDataSize stays ahead of the loop.

I'll give PedalModel FlashCount() and McuVersion() so the form stops digging raw offsets out of the settings report. Its local helpers go away, and VersionText moves out of the form, probably into a shared texts header. A test should feed known bytes and check that all three positions decode low byte first. It should also check that a too-short report returns false and leaves the positions unchanged, and that the two new getters match their offsets.